When the refresh-position key is pressed, nothing can be heard. The player gets no sign that the request went out. Players expect the short system warning tone here. It should be heard even when sound effects are switched off, the way the system's own beep is. It should not take one of the effect slots, and it should not stop or disturb sounds that are already playing. It should also fade out cleanly and not click when it ends.

The SDL device keeps 31 voices in `voices_`. `At` only hands out indices 1 through 30, and `Mix` starts its voice loop at 1, so slot 0 is never used or mixed. That unused slot is the natural place for the warning tone. It can never collide with an effect slot that `PlayWave` hands out, and `StopWave` addresses slots 1..30, so it shouldn't reach it either. I'll start the mix loop at 0 and leave `At` as it is, so index 0 stays out of reach of the voice API. Another option is loading a wave file or asking the platform to beep. But this device already mixes float frames, so generating the tone in memory needs no asset and no OS dependency.

The tone itself is synthesized once, on first use, at `outRate_`. It is a 120 ms sine at 880 Hz with level 0.25. A linear fade over the last 20 ms brings the end smoothly to zero, which avoids the click. Setting `fileRate` and `frequency` both to `outRate_` keeps resampling at unity. A repeated beep just rewinds `cursor` and sets `playing`. All of this runs under `mutex_`, like the other voice state, and it returns early when the device isn't open.

Around this, the interface gains a `Beep`, and the fake device needs an override that counts beeps. `clsAudio::Beep` checks only `initialized_`, not the sound-effects switch. The key handler calls it after `WriteKeyActionL`. A test with the fake should pin down three things: the refresh key yields one beep when its timer allows, it yields none when the timer refuses, and it still beeps with sound effects deactivated.